In the arrears analysis, the list of students behind on a class and month shows only number, name and amount owed. A clerk cannot go from a student in that list straight to their arrears for a reduction. The list needs to carry each student's record so it can be opened from there.

Right now studentsBehind selects x.xh, x.xm and the summed open amount, grouped by xh and xm. So each Owing holds a student number, a name and a currency value, and nothing that identifies the student row itself. The arrears window is getting a reduce button and a double-click that open a student's arrears by id, so the query has to return x.id as well. It has to be added to the group by, because it isn't aggregated.

I could look the id up again from xh when the clerk clicks. That costs a second query, and it depends on xh being unique, which I'd rather not assume. Grouping by x.id also keeps two students who share a number and name as separate rows. Owing gains a leading integer field, so its declaration and every brace-initialiser have to change; the only other use I know of is in the arrears window. The ordering by x.xh stays the same. A test should check that each returned row carries the matching student id and that the amounts and order are the same as before.